The classic window cannot hand its current scheme to MyKolbrin Studio. Users who want to keep working there must save to a file and open it again. The scheme should arrive in Studio as an unsaved, untitled document, and undoing once should return to the default scheme.

Today StudioWindow only loads schemes through openFile and openOrImport, so there is no way for a document to come in from outside. The classic window's new "In MyKolbrin Studio öffnen" command probably launches Studio with "-" as its file argument and writes the scheme to its standard input. For that, main has to check whether the first argument is "-" before it falls back to openOrImport. Standard input gets its own method. I wrap it in guarded, so a read or parse failure from LoadSchemeDocumentFromStandardInput is reported the same way a bad file is.

I don't want to replace the model outright. openUnsaved first resets the model to an empty SchemeDocument, clears m_fileName and clears the undo stack. It then applies the handed-over scheme through changeDocument with a German undo text. This marks the document modified and untitled, and leaves exactly one undo step back to the default. updateTitle then shows "Unbenannt". A test should check all of these: the empty file name, the modified state, an undo count of one, and that undoing gives the default document.